Checking whether a picture can be shown currently opens the file, and the file is opened again later when the picture is actually displayed. This doubles the work and can stall on slow storage. The check should answer from the file's metadata, while the actual display still makes the final decision.

Today CheckPicture and Showable both call OpenRegularFile just to learn whether the path is a readable regular file. Showable tests the result against nullptr. CheckPicture reads the refusal out-parameter so it can warn with RefusalText. Both then discard the opened QFile. The manager opens the picture again later, when it shows it. So every check costs an open that nobody uses. I'd rather answer from metadata: a stat plus an access check for read permission on POSIX, and QFileInfo on Windows, returned as the same FileRefusal values so the callers keep their shape. CheckPicture still warns with the same text.

This is only a pre-check. The open that reads the file still decides, because the file can change in between. One difference is that size is never read this way, so TooLarge can't come from the metadata check. A test should pin that down. For each kind of file, the metadata refusal should match what ReadRegularFile returns, except where that result is TooLarge, in which case the metadata check should report None.